When the program records on Linux, the microphone also picks up whatever the speakers are playing. That sound then shows up again on top of the computer's own audio in the mix. The recorder's microphone path should apply echo cancellation. It should follow the user's setting for echo cancellation, so people who don't want it can turn it off.

Today the factory in this file builds the PulseAudio-backed NativeAudioCapture from the computer and microphone pair, the system clock, availableBytes and the main-thread poster, and nothing else. NativeAudioCapture can now take an Options whose echoCanceller member builds a canceller when recording starts. So this file only has to decide whether to supply one. I read the user's choice through echoCancellationEnabled() from program_settings. When it is on, I set options.echoCanceller to makeEchoCanceller and pass the options in. When it is off, the field stays empty and the microphone is mixed as it came.

I pass a factory rather than building the canceller here. That way each recording gets a fresh one. It also means a factory that throws is caught inside the engine, where it is logged and the recording carries on without cancellation. The setting is read when pulseCapture runs. Whether a change takes effect for the next recording depends on when this factory is called, and that still needs a look. I also update the core include paths to the flattened layout. The tests should pin down that the microphone passes through the canceller before the mix, and that a canceller that fails to start leaves the recording exactly as it was.